Header and footer detection depends on the screen rectangle stored in process-wide state. Every caller that builds a view tree has to remember to set it first, and the inspect tool keeps its own copy of that logic, which can drift from the scan. The screen should be given explicitly to whatever builds the tree, so that tests, the fuzzer, the larger-text capture and inspect all place headers and footers the same way the scan does.

Right now `buildTree` reads the screen bounds through `processState().screenRect`. The benchmark, the fuzzer and the inspect command each assign that field before they build. Inspect also has a `recordScreen` helper that copies how the scan derives the screen, either from the screenshot or from the element frame times the scale. That hidden global is the real problem: if someone forgets to set it, the value is stale. I'll add a `const AudBounds& screen` parameter to `buildTree` and thread it through `buildNode` into `AudView::make`. I'd rather pass it explicitly than keep patching the global at every call site. Inspect should go through `makeContext` like the scan does. Its "root unreadable" message then comes from catching `ContextError::unableToGetViewHierarchy` and rethrowing any other error.

Other callers need updating too. The test helper `buildViewTree` and the test builder's `build` take a defaulted screen. `captureWithLargerText` receives the screen from its caller, and that call site still needs checking. With default empty bounds, the test should show that nothing is placed by position. With a real screen, it should show that headers and footers are found.